Active liveness produces a verdict, the current check and a progress value for each tracked face, but there is no guarantee that this information reaches the application through the tracking callback. When active liveness is enabled, every entry in a tracking callback should carry its track's verdict, check and progress. When it is disabled, entries should carry the "no verdict" value and no estimators should be created. Applications rely on the tracking callback to drive liveness prompts, so a stage that computes results but never delivers them is useless to them.

Two engine steps run per frame here. `checkActiveLiveness` looks at a `TrackingStateFDATracker` and advances the per-track estimators held in `_tracking_block.active_liveness_estimators`. `finishFrame` then builds the tracking callback payload as a `StructStorage` and queues it on `_loop->pending_calls`. Existing tests in this file exercise the stage alone, including concurrent reads of faces and the estimator table. None of them checks what the application actually receives. The end-to-end path is what matters. Per entry, the check, verdict and progress slots of the storage (38, 39 and 40, next to the count at 2 and the sample handles at 3) must hold what the estimator reported. Whatever wiring between the stage and `finishFrame` is missing or wrong still needs a look in the engine sources. The test I write has to pin the behaviour down whatever that fix ends up being.

The test should avoid real threads and real video. Fed through `VideoWorker::EngineArgs`, a plain C callback (`trackingPosts`) can read the storage directly. It copies verdict, check and progress for each of the `get_int64(2)` entries into a global vector, and it deletes the sample `apiObject` handles so nothing leaks. A small `KorrinVideoWorker` subclass builds with `MembersOnly{}` and calls `stopCallbackThread()`, then registers the callback through `setThisVW` and `addTrackingCallback`. It exposes a `deliver()` that swaps out `pending_calls` under its mutex and runs them on the test thread. That makes the order and content of the posts fully deterministic. Sleeping or polling a live callback thread would be flaky. Overriding `makeTemplateHandle` to return null keeps template creation out of the way.

The state has to be one `finishFrame` accepts as complete. That means stream 0, a matching `frame` and `last_frames` record, and a single result for track 3. Every per-track vector needs one element, and every `_set` flag must be raised. The sample comes from a small solid `cv::Mat` through `imaget::makeImageFromMat`, with its frame id set to match. I want to be able to build one such state per frame id, so a helper is cleaner than inlining it.

The key edge case is the first frame. The track's face only exists once a frame has been finished, so on frame 0 `checkActiveLiveness` has nothing to evaluate. The expected post is `kNoVerdict`. On frame 1 the estimator configured with `settingsWith({lv::TURN_LEFT})` should report `IN_PROGRESS`, check `TURN_LEFT` and progress 0. If I expected a verdict on the first frame, the test would encode a lookahead the engine cannot have.

The disabled case is just as important. With `enable_active_liveness` false, both posts must carry `kNoVerdict`. No estimator may be created for stream 0 either, so that stream's table stays empty. When enabled, it should hold exactly one estimator. Looping over both settings in one test with `SCOPED_TRACE` keeps the two cases symmetric. Processing and matching thread counts go to zero so no other workers run, and `emotions_threads_count` is set to 1. I am not fully sure whether the stage depends on that setting, so I leave it explicit.

The includes need OpenCV core, `struct_storage.hpp` and `image_transforms.hpp`. The test also needs `using` declarations for `apiException`, `apiObject`, `StructStorage` and `TemplateImpl`. The engine members the test touches, `_loop`, `_tracking_block`, `finishFrame` and `checkActiveLiveness`, must be reachable from a subclass. That probably needs checking alongside the delivery fix.